Today, when a statement is imported, a source category maps automatically only if its whole path matches one of ours. So a bare "Fruit" or "Shop:Vegetables" is left for the user to pick, even when only one category of that kind has that name. An account named like one of the user's money types, such as "card", still falls back to the default money type. Both cases should map on their own, cutting needless manual choices.

In MapSources, a category source with no remembered code gets `m_ourCategories->FindPath`, which only succeeds when every level matches. Otherwise the code stays empty and the user must choose. Accounts take the remembered money type from `store.Accounts` when `HasMoneyType` accepts it, and otherwise go straight to `m_defaultMoneyType`. I'll keep the path lookup first, since it is exact. Only when it finds nothing do I try a name-only match on the path's last level, and only when exactly one category of that kind bears the name, blanks and case aside. If two categories share the name (Fruit under Food and under Garden), guessing would mis-book, so the result stays empty. That needs a `FindUniqueName` on CategoryMapping.

For accounts, the order becomes: remembered, then a money type whose trimmed name equals the account name case-insensitively, then the default. An empty account name must not match anything. The header comment describing the mapping should say this. The test should check that "Shop:Vegetables" reaches 001001, that an ambiguous "Fruit" stays unmapped, that account "card" gets {CARD}, and that no account still gets {CASH}.